When an xlsx package is written with sheets renamed to names the package can hold, a cell formula that names a renamed sheet by its old name, where the rewriting cannot follow it, goes into the package unchanged without any notice. Excel then reads it wrong or not at all. The writer should warn about each such formula, saying which sheet and cell it is in.

In PackageFormulaText the cell's formula text gets the later-function prefixes. Then, if the FormulaHandler renames sheets and the text is not empty, WithWrittenSheetNames rewrites the sheet names into the written ones. When that rewriting cannot follow the formula, for example because it cannot parse it, the old sheet name stays in the output and nothing reports it. Defined names and hyperlink locations are getting the same treatment, so I pass a bool pointer as the last argument and explicit false as the fifth argument. I keep the default behaviour apart from that.

If unfollowed is set, I call book.AddWarning with the sheet name from QuoteSheetName, "!", the cell address from ColRowToRefStr (non-absolute), the formula text, and the same "cannot be read here; it names the renamed sheet by its old name" wording the other sites use. The formula text itself still goes out unchanged, so the package contents do not change. A test should check that an unparsable formula naming a renamed sheet produces exactly one warning with the right cell address. A formula that can be rewritten should produce none.